The notice and yes/no/all boxes pass their answers around as plain ints. ModalResult is a plain enum, so its values mix freely with QDialog's 0 and with any other integer. A caller can compare an answer against an unrelated number, or pass one in as the default answer, and the compiler says nothing. I want the answers to be a distinct type that only takes the named values (None, Ok, Cancel, Abort, Yes, No, NoToAll, YesToAll). That covers the box functions, the dialog seam and their callers, so a mix-up fails at compile time. The result codes must keep their values.

Right now the TNoticeBox takes an int close result, and reject() calls done() with it. AddButton wires each button to box->done(result) with an int. The timed notice's QTimer also calls done(mrOk) directly. MakeTimedNotice, ShowTimedNotice, MakeYesNoAllBox and AskYesNoAll all work in int, and callers get back whatever QDialog::exec() returns. ModalResult is an unscoped enum over int, so mrYes and mrNoToAll convert silently wherever an int is expected. Nothing stops a stray integer from being used as an answer.

The fix is to make ModalResult an enum class with the same numeric values: None 0, Ok 1, Cancel 2, Abort 3, Yes 6, No 7, NoToAll 9, YesToAll 10. The values stay put because they are the codes the boxes close with through QDialog::done. Converting back from exec() is therefore a single static_cast, with no lookup table. I could cast at every call site instead. That would scatter the int/enum boundary across this file, the tests and the seam, so I'd rather keep it inside TNoticeBox. I'll give it a Close(ModalResult) that wraps done() and an Exec() that wraps exec() and returns ModalResult. Those two methods are then the only places that cast.

In this file that means AddButton takes a TNoticeBox* instead of a QDialog*, so its clicked lambda can call box->Close(result). The timer's lambda calls Close(ModalResult::Ok). ShowTimedNotice and AskYesNoAll call Exec(). The Spec table in MakeYesNoAllBox holds a ModalResult rather than an int. The constructor is made explicit, since an implicit conversion from the enum would be odd.

One edge case is a close that goes around Close. Pressing the window's close button or Escape still goes through reject(), which now calls Close(FCloseResult). The notice still gives Ok and the question still gives Cancel. Another is that exec() could return a code outside the enum. Every path that ends the dialog goes through Close or reject, so the cast should always hit a named value. Any direct done() call elsewhere in the project would still need a look.

Other places have to follow. The header declarations of TNoticeBox, MakeYesNoAllBox and AskYesNoAll change, and that header now includes the dialog-seam header where ModalResult lives. DialogSeam::MessageBox and AskYesNoAll switch to ModalResult, so the real seam implementation and any test fakes must change too. Every caller comparing against mrYes and the rest has to use the scoped names. I probably need to search the project for the old mr-prefixed names and fix whatever fails to compile.

The tests should keep their behaviour and only change types. The timed notice's Exec() returns ModalResult::Ok after the interval, counted from showing. Each default answer has the focus, and Return picks it. Each of the four buttons returns its own result. Both closing the box and pressing Escape return Cancel. Because EXPECT_EQ now compares enum class values, these tests also pin down that the mapping round-trips through QDialog's int codes.